The simulation loop's per-step cost is higher than it needs to be, and the plant's hot path is a large share of it. Every control step asks the plant for its angle reference through an out-of-line call. The step also works the rotors' cos and sin one motor at a time, rebuilds the resistance constants from the parameters on every evaluation, and asks for each wheel's slip in a separate call. Please make the plant's per-step work cheaper without changing any numbers it produces. Results must stay bit-identical, because runs are compared exactly.

Today `Plant::angleReference`, in both its forms, is defined in the source file. So every step pays a call, and the returned reference goes through memory before the loop uses it. The helper `referRotors`, in an anonymous namespace, calls `phasorOf` once per motor on `electricalAngle(s.theta(m))`. `stepStart` calls `resistanceForce(p_, v)`, which multiplies `rollingResistance * vehicleMass * kGravity` and `0.5 * airDensity * dragArea` afresh every time. `slip(s, m, tanSteer)` recomputes the yaw rate and the ground speed for each motor, and the loop calls it twice per record, once per m.

I am moving both `angleReference` overloads into the header as inline definitions, so the result can stay in registers. That requires `<bit>` and `<cstdint>` for the heading comparison. `referRotors` becomes a private static inline member that takes `phasorOf` over a `Pair` of both electrical angles and unpacks the lanes into `ref.rotor`. For that I include `pmsm.h`, probably where `electricalAngle` lives. The unchanged-heading shortcut keeps its bitwise comparison rather than `==`. That keeps the reuse exact: a heading of -0 against +0, or NaN against NaN, behaves as it does now.

For resistance, I store a `ResistanceLaw` member, computed once in the constructor from `resistanceLaw(p_)`. This is bit-identical only if the products associate as before. `rollingResistance * vehicleMass * kGravity` is the same left-to-right grouping. For drag, the old code computed (0.5·ρ·A·v)·|v| and the new one computes (0.5·ρ·A)·v·|v|, which is the same left-to-right grouping. The new `laneClamp` and `laneAbs` must match `std::clamp` and the ternary abs, including for signed zeros, and that needs a look. I include `vehicle.h` for the type. `slip` becomes `slips`, returning a `Pair` with lane m for motor m. It computes the yaw once and uses `wheelGroundSpeed` over `kWheelSides`, and the loop's two callers read lanes instead. Any other callers of `slip` need updating.

A test should compare a fixed scenario's full output bit for bit before and after, covering a turning segment and a straight one so both heading branches run. It should cover negative and near-zero speeds, so the rolling clamp and the drag sign are exercised. It should also check that the `slips` lanes equal what the old per-motor slip gave, with nonzero steering.